The fuzz harness for the router checks every answer it collects, and it expects the security headers on each one: the router's immediate answer, and any answer that arrives later through the queue or the questions. Deferred answers do not carry these headers when they come back, because the server adds them when it resumes the connection. The harness therefore fails on correct behaviour. It should still require the headers on the router's immediate answer, accept later answers without them, and keep every other check on both kinds.

Right now RequireSound makes the same checks on every response. The status must be within 100 to 599. Each of Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy must be present. A non-stream, non-later JSON body must parse. The fuzzer calls it once on what Router().Handle returns, and again on every answer that a `later` callback pushes into the shared vector after the line's questions are answered with AnswerAll. Those later answers are built outside the router's path that stamps the headers. The server stamps them when it resumes the connection, and that step does not run in the fuzzer. So the header check fails on correct output.

I'm adding a flag to RequireSound that says whether the response came from the router. The header check applies only when it did. The immediate call passes true and the loop over answers passes false. Another route would be to copy the headers onto deferred answers in the harness. That would make the fuzzer pretend to be the server and would hide a real regression if the router stopped adding them. Dropping the header check for everything would lose the coverage that still matters. The status range and the JSON body check stay the same for both kinds, as does the PUT-200-requires-written rule. I also update the comment at the top of the file so the list of checks matches this.

Whether the server really adds the headers on resume probably deserves its own test in the server's tests, since the fuzzer no longer covers that. The fuzzer should keep pinning down that the router's immediate answer carries all four headers.